When a program hits a runtime error, the PRINT # lines it has already written can still be sitting in buffers. They are missing from the file while the error dialog is up, and they are lost when the process exits. Those lines should be on disk before any error dialog appears and before the run ends.

Right now `raise_error` shows the system-modal message box for a critical entry and then calls `process_exit(0)`. `dispatch_error` builds the "Critical Error #" or "Unhandled Error #" text, shows it, and exits when the error is fatal. Neither path writes buffered file output first. So a user who looks at the file while the dialog is open sees it short by the buffered lines, and on exit those lines are probably dropped. The file table now has a flush-everything entry, `file_flush_all`, so I include its header and call it right before each message box in both paths. Calling it before the box rather than before `process_exit` matters, because the lines should be visible while the dialog is waiting. The non-fatal "Continue?" case gets the same flush, since the user may inspect the file before answering.

This is one of several places that should flush. The key wait flushes too, and CLOSE now writes the buffered lines and reports a write failure as its own error. One edge case still needs a look: if the flush itself fails inside an error path, it must not re-enter error dispatch. A test should trigger a runtime error after some PRINT # lines and check that the file holds them. The test fixture's `read_file` now flushes before reading, so the check matches what a user would find on disk.